After an upgrade, this library cannot connect at all to a service that has not been restarted yet and still speaks the older protocol, because the hello gets refused with -EPROTO. It should still connect and work, leaving out only what the older protocol lacks (claims), so that an upgrade does not break running setups until every service is restarted.

Today ConnectToService connects once and sends a hello carrying kProtocolVersion. If the service answers with another version, it fails with -EPROTO, and so does any board opened through it. A service of the version before claims refuses our hello with status -EPROTO, but it puts its own version in the answer's first field. I can read that version: if it is at least kOldestProtocolVersion and below ours, I reconnect once in that version. ConnectToService then reports the agreed version through a new out-parameter. ServiceBoard stores it so that claims can check for version 2 and return -EOPNOTSUPP without sending anything. Watchers ignore the version, because watching works the same in every version.

I reconnect rather than re-hello on the same socket because the refused connection is probably done. A negotiation handshake would need the service's cooperation, which an old service cannot give. A test should pin down two things: the hellos go out as our version and then 1, and vdio_get still works. It should also check that vdio_claim returns -EOPNOTSUPP against such a service.